The small row structs that back table-driven tests are spread over several lines each, e.g. `Refusal` in the EngineDense copy test. That makes the tests longer than they need to be and pushes the data tables further from the test names. Put each such struct on one line so the tables read compactly. No behaviour should change.

In the EngineDense CopyCreateAndStrides test, the local `Refusal` struct holds just three fields: a `TensorType`, a `size_t` byte count and an expected message string. It is written out one member per line, so five lines of declaration sit in front of the `rows` table that actually carries the test. The same pattern appears in the row structs of the other table-driven tests. These structs exist only to give names to the table columns, so a single-line declaration is enough and keeps the field list next to the data it describes.

I am joining `Refusal` and the row structs of the other table-driven tests onto one line each. Its members, their order and their types stay the same, so the aggregate initialisers in `rows` still bind as they do now and the expected messages are untouched. Nothing else in the test moves. It needs no new test, because the existing cases compile and run against the same layout. The only thing to watch is that the formatter configuration does not split short structs apart again. That needs a look so the style sticks.